The command-line tool misbehaves at the edges. A Ctrl-C during a run can leave it hanging for good when the database driver's cancel never returns, and a second Ctrl-C does nothing. HUP and QUIT are not treated like INT. With -u and no terminal, the tool quietly connects with an empty password. Output that never reaches its reader still counts as success. The check command does not say when the database cannot undo table changes. I want interrupts to end the tool within a bounded time, clear errors in these cases, and truthful exit codes.

Today runCommand installs the handlers for SIGINT and SIGTERM itself, just before the run starts. The handler only counts signals, and the polling loop calls run.requestAbort() directly when it sees the first one. If the ODBC driver's cancel blocks on a server that has stopped answering, the loop blocks with it. No progress gets drawn, and later signals are counted but never acted on, so the only way out is to kill the process. check and data-sources get no handling at all. password() returns an empty string when -u is given and no terminal answers, so the connection fails later with a confusing driver error. The --password-env value is left in the process environment.

I will move the setup into a prepareProcess() called first in main. Any of descriptors 0 to 2 that is closed gets reopened on /dev/null, so the first socket or file opened cannot land there. SIGPIPE is ignored, so a closed reader shows up as a write error. INT, TERM, HUP and QUIT share one handler, still without SA_RESTART, so a terminal question gives up. A second signal makes the handler _exit(130) with a short message written through write(), because only async-signal-safe calls are allowed there. I also clear the dumpable flag, since the process holds a password.

In the run loop, requestAbort() goes onto a detached thread that sets an atomic flag when it returns. The loop then keeps control. If kInterruptWait (5 s) passes after the interrupt, it writes a message and calls _exit(kInterrupted). I prefer a detached thread with a deadline over calling the abort inline, because inline is exactly what hangs. I use _exit rather than exit or return because the detached thread still refers to run. Destructors running under it would be worse than an abrupt end. Nothing is committed in that case, since only the worker commits and it has been stopped. The server rolls back when it notices the dropped connection. After join(), if the cancel is still inside the driver, I wait on the same deadline and exit with kCommitted or kInterrupted depending on run.committed().

For check, the password is now read before connecting. After that g_exitOnSignal is set, because a dry run changes nothing and a signal can end it at once. A signal that arrived during the prompt is honoured right there. In password(), an interrupted prompt exits with 130. A missing terminal with -u fails with kUsage and names --password-env and --password-file. The environment value is zeroed and unset after it is copied. A folder passed as the password file, and a read error on the file, are reported. parse() warns when the data source text carries a PWD or PASSWORD key. The key match ignores spaces and case, and a plain DSN name without '=' is never flagged.

Other parts of the project change with this. check asks connection->RollsBackTableChanges() and prints kNoUndoNote from TableChanges.h. I still need to check that these exist with those meanings. refuseSqlExtensionLoading() is declared next to quietSqliteAllocations and is called here and in the GUI's prepareProcess. CliFrontEnd gains a wake pipe, so setInterrupted() can break a replace question that is waiting on the terminal. data-sources and check go through finishOutput(), which turns a failed flush or a stream error on stdout into kFailed with a message.

Tests should cover these cases. Stdout sent to a full device gives exit 1 for data-sources and check. -u with no terminal and no password option gives exit 2 and the new message. A PWD= source prints the warning and a plain DSN does not. A signal during check exits 130 straight away. A fake connection whose cancel never returns makes run exit 130 after the deadline instead of hanging. A second signal exits 130 at once.